Existing tests cover a rollback, or the recovery from a dead writer, that meets a damaged row-list end while cutting the links of an uncommitted insert. They do not cover the same damage met by the rollback that follows a commit whose flush fails. In that case the failed commit should report damage (error code 0), not an I/O failure (code 5). No later insert or commit should change the database or reach the disk. The two tests that set up an uncommitted insert also repeat the same setup code, which should be shared.

Two tests, ARollbackOrARecoveryMeetingADamagedEndCutsNothing and NoChangeFollowsARecoveryOrRollbackThatMetDamage, set up the same situation. A row of A, RtTarget{50, "uncommitted"}, is inserted and not committed, so its link is made in place. This happens either in this thread or in a spawned writer that opens the file, inserts, and then raises SIGKILL. The parent asserts the child was killed by a signal. The two tests carry identical copies of this block. I'm about to add a third test that needs the insert, though only the same-thread form, so this is a good point to give the block one home.

I'm pulling it into a free function, insertUncommitted(file, deadWriter). It uses ASSERT_GT and ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed spawn or a child that exited normally would let the test carry on against a database with no uncommitted insert and report something misleading. The spawned lambda captures by reference, and that is still fine: the child runs inside the helper's frame, and the parent waits for it before returning.

The gap in coverage is a third way to reach that rollback: a commit whose flush to the file fails. The engine rolls the transaction back, and that rollback cuts the uncommitted insert's links just as the other two paths do. If the list end is damaged, the error that matters is the damage (code 0). Reporting only the failed write (code 5) would hide the damage from the caller. The database should then accept no further change. Whether the commit path already does this, or needs a fix elsewhere, I still have to check in the engine. The test states the wanted behaviour either way.

For the failing flush I'm using FaultyFileOps instead of anything that relies on the real filesystem. I seed its disk with the stored three-table image through setDiskBytes and install it with setFileOps before open. That lets me arm one failure with failOperation(1) and read back exactly what reached the "disk". I record currentRoot from the image header first. After the uncommitted insert, I damage the list end the same way the sibling tests do: I write t.a[9] into table B's lastRow through the mapping, so the committed B names a row of A as its last. Then the commit must throw code 0, and faultFired must be true. That second check confirms the error came through the injected failure and not from the commit meeting the damage some other way.

The test then pins down "no change follows". Twice, an insert of RtShort{9} must throw code 0, and a commit afterwards must not throw. A walk of C must still give exactly t.c. After one more commit, the currentRoot in the faulty disk's bytes must still equal the recorded root. If it differs, a commit followed. Repeating the insert twice guards against a refusal that only holds for the first change after the failure.

Before closing, I put t.b[9] back into B's lastRow through the mapping. This is probably needed so that close does not meet the planted damage again and mix an unrelated failure into this test. The other files I include stay as they are; only the faulty_file_ops support header is new to this file.